The handset in the status display's pictures no longer matches the one on the panel's call keys, the name plate and the telephone icon. On the idle picture it sits the wrong way up on its cradle. On the calling and in-call icons it is tilted at an odd angle and looks small in its box. The dim phase of the in-call waves is also too faint against the dark screen. All of these should read as the same telephone mark used everywhere else.

The shared DrawHandset now draws a new shape. The handle is a thick band arching over the top and the two cups splay outwards with their open side down, so at 0 degrees it already sits the right way up. The whole shape is drawn at 0.8 scale and shifted up inside its unit box. This file still uses the old angle conventions. DrawIdlePicture rotates the handset by 180 to lay it on the cradle, which now turns it upside down. The Calling and InCall cases of DrawIconPair use -40, which no longer gives the "held to the ear" tilt. The smaller shape also leaves the existing boxes looking underfilled.

I'll follow the conventions the other callers are moving to. The resting handset uses 0, as the telephone icon and the hang-up key do. The tilted, active handset uses -135, as the dial key and the name plate do. Each box grows by about a pixel on every side except the idle box's bottom edge to make up for the 0.8 scale: the idle box goes from (2,0,17,10) to (1,-1,19,11), and the icon boxes go from 11 to 13 square, moved up-left by one pixel. The waves' origin stays where it is. I could pick different angles just for this small screen, but then the status icons would drift from the key art again. While I'm here, kClockDim is too dark to tell apart from kClockGhost in the in-call dim phase, so I'll brighten it. It is probably used for other dim clock elements too, and they should still be checked at the new value.

A test can't usefully compare whole images, but it could sample the idle picture and check that ink shows above the keypad dots, where the handle belongs. It could also check that the two in-call phases differ in the wave region.